The mode pill buttons, like other custom-painted controls, draw their own focus ring. It is a thin accent outline shown whenever the button has focus, including after a mouse click, and it looks different from the other controls' rings. The pill's focus indication should match the rest of the app's controls, so keyboard users get one consistent, visible cue.

Right now `ModePillButton::paintEvent` checks `hasFocus()`. If it has focus, it strokes a 1-pixel accent outline inset half a pixel inside the capsule, using the same radius. The toggle switches, sidebar rows, chips and the card detail view each do a variant of this with different pens, widths and insets. That is why the rings disagree. Using `hasFocus()` also means the ring appears for any focus, not only focus the user would expect to see. A shared focus-ring helper in the kit now covers both the visibility decision and the painting. I'll call `FocusRing::shows(this)` and `FocusRing::paint(painter, capsule, radius)` here instead of touching up the local pen.

I pass the capsule itself rather than a half-pixel-inset rect, as the sidebar row does with its band. The helper probably handles the stroke geometry itself, though I still need to check that the ring isn't clipped at the widget's edge.

A test should check that the pill draws no ring when it is focused but the helper says the ring shouldn't show, and draws the ring when it should.